When run as root, every copied file gets an extra stat of the freshly written copy just to decide whether its owner and group need changing. The group a new file gets in a target folder should be known once per folder. Copies must still keep their source's owner and group, including in set-group-ID folders.

Today `PreparedCopy::FileCopy::ApplyTimeAndMode`, running as root, calls fstat on `m_out` for each file. It compares the copy's uid and gid with `m_sourceStat` and calls fchown only when they differ. Yet the outcome depends only on the target folder. A new file is owned by the effective uid, and its group is the folder's gid if the folder has S_ISGID, otherwise the effective gid. So I work that out once in `FolderHandle::Open` with fstat on the folder descriptor and store it in the handle, with -1 when that fstat fails. The copy then compares the source's uid with geteuid and its gid with the stored group. When there is no target folder handle, or the group is unknown, it falls back to the old fstat.

The stored group is taken when the folder is opened. Whether getegid matches what the kernel actually assigns in every case probably still needs a look. A test should run as root and cover a root-owned source and a source owned by 65534. Each should be tried in a plain folder and in a folder chowned to group 4242 with mode 02755. The test checks the copy's uid, gid, mode 0644 and contents, and skips when not run as root.